In CMyUserData, the spots where SetUserData and GetUserData start relying on thrown error codes are not marked. A reader can't quickly tell where the save and load of a tag begin, or that codes thrown inside them are caught there. This should be stated plainly at each site so later edits keep that boundary.

SetUserData opens a CHostMemoryStream with StartWriting and returns APIERR_MEMFULL if that fails. It then enters a try block that writes m_type with Put<Int32> and catches unsigned int. GetUserData returns early on any error other than NoError or APIERR_DELETED. It then reads m_type with Get<Int32> in a try block that also catches unsigned int. That read already carries a note that a foreign or damaged record may be too short to be a tag. Neither try block says that it is where this tag's save or load begins, or that any code thrown under it is absorbed there and not sent on to the caller.

I'm only adding comments, so behaviour doesn't change and no test is needed. I'll put a short line above the try in SetUserData and add one to the existing note in GetUserData, keeping the two worded alike. I'm not restructuring the error handling, because the goal is to document the current boundary. What each catch does with the code it gets still needs a look before I trust the wording fully.